Several test files each keep their own private copy of the helpers that read and write a whole file. The copies have drifted apart on what a missing file returns, whether the write size is checked and whether parent directories are created. These should become one shared pair of helpers so every test behaves the same way.

In this file the local `lireFichier` returns an empty QByteArray when the file cannot be opened. The local `ecrireFichier` checks the open with QVERIFY and compares the write count with QCOMPARE. The other copies differ. Some return "<absent>" for a missing file, some skip the write-count check, and the spamsearch ones call mkpath on the parent directory first. I am moving both helpers into a shared test-support header and pulling them in here with using-declarations, so the existing call sites stay unchanged.

The shared reader probably needs an optional fallback value. Callers that relied on "<absent>" can then pass it explicitly, and this file keeps the empty default. The shared writer should keep the QVERIFY/QCOMPARE checks and the directory creation, and it has to stay void-returning so the QVERIFY macros compile inside it. This file's calls take no fallback, so a missing file should still read as empty. That needs confirming, along with the fact that the checking writer still fails these tests at the same points.